Several memory-window tests check one result through a long run of separate assertions: the empty code cells of a row, the lines of a written memory file, and the channels a scan walks. When one piece is wrong, the failure report shows only that piece, without the values around it, and the tests are long to read. The scan test also spells out a long channel list by hand. I want each of these checks to compare the whole result in one assertion, so a failure shows everything at once. The scan walk should be stated in terms of its range and cover more than one full round.

Today `CodesOutsideTheirTablesGiveEmptyCells` asserts that the row has six cells and then checks the attenuator, bandwidth, mode and AGC cells one by one. `WritesTheDocumentedLayoutAndReadsItBack` checks lines 5, 6, 7 and 199 of the written file in four separate assertions. If one of them is off, the report names only that line or cell. I can join them instead: `c.mid(ColAtt)` compared against a list of four empty strings, and the four file lines joined with '|' and compared to one expected string. A mismatch then prints the whole slice, and the trailing "\r" on each line is still checked exactly. The size assertion on the row can go because comparing the tail slice to exactly four entries probably also pins the row length, as long as the four code columns are the last ones. That is worth confirming against the column layout.

`Mem2Scan.WalksTheRangeAndWraps` is table-driven. Each case carries its first and last channel, the expected wrap flag and a hand-written walk. The 190-to-5 case lists eighteen channels by hand, which is one round plus two. I would rather use a small lambda over one `ScanRange` that starts the range and collects n calls to `next()`. Then the wrapping case can be written as the channel list of the range, which appears to be what `printRange(190, 5)` gives (190..199 then 000..005). Repeating it twice and then 190 makes the test prove that the walk really comes back round a second time, not just once. That is 33 steps. The 3-to-5 case and the single-channel 7 case keep their literal lists, since they are short.

One edge case matters. The old loop checked `wrap` for all three cases, including false for 7..7. In the new form I check `s.wrap` right after the first two walks. It should be true for 190..5 and false for 3..5. Because the same `ScanRange` is reused, each `start` must fully reset state. That is part of what the test now exercises, and probably what the real scan does between runs anyway. The 7..7 case loses its explicit wrap check. That is acceptable only because the single-channel walk itself is pinned, and I should note it rather than pretend it is covered.

The same joining style is going into the transfer, memory-window and sim-radio tests, so this file should match them. What the tests should pin down stays as before: the empty cells for out-of-table codes, the exact bytes of the file lines including CR and the lone space, and the order and wrap of the scan.